Several source and test files don't match what the project's formatter produces. Examples are the structured-binding Fetch calls in the clock-event test, a chained ternary whose trailing comments are misaligned, and wrapped function signatures and printf calls elsewhere. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace. The files should match the formatter's output exactly, with no change in behaviour.

In the clockEvents test, the first structured binding breaks after the equals sign and puts the whole Fetch call on the next line. The second binding is the other way round: it keeps the Fetch template on the first line and pushes the key list down. The formatter wants the opposite layout in each case. It keeps the first on the binding line and wraps only the braced key list, and it breaks the second after the equals sign, since its longer type list won't fit otherwise. In the later test, the chained ternary for slept has the "late" comparison padded one column short, so the question marks and the "// woken" and "// no one" comments sit a column off the neighbouring branch. Realigning them changes nothing in what gets computed.

I'm only applying the formatter's output, not hand-tuning, so that later formatter runs produce no further changes. The same run rewraps the scheduler's NextSpan and Scan expressions, the Snoozed and Own continuation indents, a benchmark printf, and a socket test's qstrncpy and thread lambda. None of this should alter behaviour. The check is that the existing tests still pass unchanged and that a second formatter run produces nothing.